Two problems with the serial session. First, when a port can't be opened, the message doesn't say when another program holds the port's lock file, so users see only a generic "busy" reason. Second, the 8-second reply time-out can fire noticeably early or late, so a device that answers just before the deadline may be reported as not responding. Opening failures should name the real reason, and the time-out should fire on time.

Today SerialSession::openPort builds its error from a local reasonFor helper. That helper maps QSerialPort::PermissionError to a dialout hint, DeviceNotFoundError to "no such device", and OpenError to "the port is busy or already open". It knows nothing about lock files. Another program holding the port shows up only as the generic busy text. I'm moving this mapping into a shared OpenFailure unit as openFailureReason. It takes the error, the system text, and whatever existingLockFile(portName) finds, so the message can point at the lock when there is one. Probably the startup code and tests need the same wording, which is why the mapping leaves this file's anonymous namespace instead of growing there. I still need to check how existingLockFile names the holder and where it looks for locks.

The time-out is separate. Timer1 uses the default coarse type, which Qt allows to drift by up to 5 %. At ReplyTimeoutMs of 8 s, a device answering at 7.7 s could be reported as silent. Switching to Qt::PreciseTimer fixes that without changing the interval. Tests should cover both. One should run the shipped 8 s interval with a real event loop and check that the "No Communication" message appears within a few tens of milliseconds after 8000 ms from the last octet. Another should open the port under each failure cause (missing device, lock held, permission without capabilities) and check the reason text.